Load-failure lines in the engine log can be wrong or abused. A file name containing a newline can forge extra log lines, and a very long name can bloat the log. Notes left by an earlier load can also leak into a later failure's cause. Each line should name only its own file and cause.

Right now load_failure_line drops the raw file name and each note's word straight into the line. A name with a newline, or one a thousand characters long, goes into the log as it is, and that lets a name fake a whole load_object line. The notes gathered for a report also survive log_load_failure. If an earlier load noted a damaged file, or a reader refused before another reader took the file, its note can turn up in the next failure's parentheses. So I run both the file name and each note word through log_name, which the engine log header will export. The same goes for the model-read and store-write log lines. The %s-safe in-order fill stays as it is, since log_name changes only the text and not how it is placed.

After the append, log_load_failure calls begin_load_report, so that each line uses up its own notes. Callers also have to start clean. play_music and play_video now begin the report at entry rather than only on decode failure, and ini_open begins it before loading. The test should cover music, video, INI and a sound name holding "%s", each run after a cut PNG and a good sprite load. Each line should give only its own cause, and a forged newline or a 1000-char name should not make extra or huge lines.